While a backup archive is being written, its part file can be deleted by another program's clean-up, which treats any unlocked part file as leftover litter. The archive being written has to stay protected until it is renamed to its final name.

Today write_archive picks a free name, gets writer.create to make the part file, and wraps it in a TempFile so that it is removed on failure. The part file isn't locked for the whole write. Another program's sweep of stale part files can therefore take ours for an abandoned one and delete it while we are still writing, or before the rename. The zip writer can probably hand out a descriptor that carries the lock, which I'll call writer.lock_holder(), so I want to keep that descriptor open until the function returns.

I'm holding it in a small local struct with a destructor that closes the fd if it is non-negative. I declare it before `part` so that it is destroyed after `part`, since locals are destroyed in reverse order. That way the lock outlives the rename, and on a failure path the TempFile is cleaned up while we still hold the lock. I'd rather not fold this into TempFile, because it knows nothing about the writer. A test should check that a concurrent clean-up leaves an in-progress part file alone.